A contact can have two links that name the same facility in different letter case, such as "F-A" and "f-a". When one of those links is deleted from the facility's page, the contact should survive, because the other link still ties it to the facility. The deletion warning and the just-in-time counts should also count each spelling the way the stored links are counted. This needs a regression test in the case-ID tests.

In `DeleteSubRecordsAttached`, a contact counts as orphaned when the set from `Cache::GetFacilitiesForContact` has exactly one entry equal to the link's facility. That set probably folds "F-A" and "f-a" into one entry, so C-TWO looks singly linked and deleting one link would also take the contact. I'm changing that check to count spellings. The new test in the case-ID file seeds C-TWO with two links and checks three things: `CountFacilitiesForContactToBeDeleted` gives 2, `numRecordsWithMultipleAssociations` is 1, and after `DeleteSubRecords` from F-A the contact is neither reported as deleted nor gone from the Contacts table.

To send that request the new test needs the `SubBody` JSON builder. Today it is a free function local to the facility-deletion test file. I'm moving it into the shared fixture as a static member beside the other body builders. That way every test built on `RecordChangesServer`, including `CaseIdsEditing`, can use it. I'm also deleting the local copy rather than keeping two definitions to maintain. The body it builds stays the same.